The D-Bus contract's names and result codes are copied by hand into each test, benchmark and fuzzer: the bus name, object path, interface names and HRESULT values like "not initialized". The bus-interface test has its own set, and in one place it spells the bus name inline and compares against a raw hex code. If one of these values changes, some copies will be missed and the suites will quietly test different things. I want one agreed definition of these values, used by every suite, and no literal contract values left in this test.

Right now this test file opens its anonymous namespace with its own copies of the contract. These are the object path, the class factory path, five interface names, a small Hr helper that reinterprets a 32-bit pattern as a signed result, and kNotInitialized and kUnexpected built with it. Even so, it is not consistent with itself. CallRaw passes the bus name "TarvelSMSManager.ROZAzo" as a bare literal, and the Init-failure test checks against Hr(0xE0000002) without any name. The lifetime test, the benchmark, the fuzzer and the shared test header each carry overlapping copies of their own. That duplication is the real problem, because nothing ties these copies to each other or to the server.

The code already points to two ways of fixing this. One is to keep local copies and try to keep them in sync. The other is to move everything into one shared contract header that the suites pull in. I'm choosing the shared header, because it makes the contract a single reviewed thing. Once the local block goes away, the unqualified names in this file resolve to the shared tarvel::testing definitions, since the file already lives in tarvel::testing. The inline literals can then become named constants: kBusName in CallRaw, and kIniNotLoaded in place of the raw 0xE0000002. That also makes the test read as what it means, that Init fails because the settings file was not loaded. The file doesn't include the contract header directly, so I still need to confirm it arrives through bus_harness.h or another include the file already has. Otherwise I'll add the include.

The risk lies in values that differ slightly between copies. The clearest case is the shutdown log line. The lifetime test's copy ended in "\r\n", and the shared one probably won't. That test therefore has to append the line ending itself and compare lengths using the string's size rather than sizeof. I also need to check that every name this file uses, including kFactory, kIClassFactory, kIUnknown and kUnexpected, exists in the shared header with exactly the same value. A mismatch there would still compile but would change what the tests assert. Clang-format will also rewrap the ofstream line in the noncharacter test, but its content stays the same.

No new test is needed. The existing suites should pass unchanged, and that is the check. The bus-interface tests still have to reach every method by name on both interfaces. The Send-before-Init test must still see the not-loaded code from Init and the not-initialized code from both sends. The lifetime test must still find exactly one shutdown line at the end of the log. If any of these fails, a shared value differs from the local one it replaced.